The player's volume setting doesn't behave as a linear gain when backed by mpv. Setting the volume to 0.5 should halve the sample amplitude, but mpv treats its volume percentage on a cubic curve, so intermediate levels come out much quieter than asked for. Audition playback should scale samples exactly by the requested volume, and muting should produce silence. There is also no test today that checks what volume and mute actually do to the played samples.

Today MpvPlayer::setVolume clamps the value to 0..1 and passes 100 × volume to mpv's "volume" property. mpv interprets that percentage cubically: the gain is (percent/100)³. A requested 0.5 therefore becomes about 0.125 in actual amplitude. Full volume and zero volume happen to be correct, which is probably why this went unnoticed.

The fix is to invert the curve at the boundary. I'll send 100 × cbrt(volume), so mpv's cubing returns exactly our linear gain. Working in double keeps the round trip precise enough for a tight tolerance. I'd rather not reshape volume_ itself or change the public meaning of the float. Callers and any reported volume should keep seeing the linear value, and only the mpv-facing conversion changes. Clamping still happens first, so a negative value can't reach cbrt, and 0 and 1 map to 0 and 100 as before. Whether mute goes through a separate property should be confirmed by the test rather than assumed.

For the test, the existing play helper in the MpvAuditionContent fixture needs to apply settings after seeking and before play(). I'll add an optional callback that takes the Player. Using a cut-region plan in original mode, I'll render with volume 0.5 and with 0.25, both unmuted, and then with volume 1.0 muted. For each, the sample at index 24000 should equal the known ramp value (1.5 + 0.5)/8 scaled by 0.5, 0.25 and 0 respectively, within 1e-5. Before that, the test asserts enough samples were produced. Having two distinct fractional volumes pins linearity, not just the endpoints.